The hostile-environment command-line test fails on distributions like sid whenever a case runs under a `ulimit -v` memory cap. There the dynamic loader cannot map the system's libraries, such as ICU 78's data library, before the program even starts. Such cases should be reported as skipped with the loader's message, not as failures, because the program has no control over them.

In `hostileEnvironment` I split stderr into `errLines` and drop the off-screen plug-in's propagateSizeHints notice. Then, when no complaint is expected, `errLines` must be empty; otherwise it is compared with the expected complaint. A `ulimit -v` setup is meant to check how the program itself behaves when memory is short. On sid, ICU 78's data library does not fit under the 80 000 KiB cap, so the loader aborts with "error while loading shared libraries" before `main` runs. The test then reports that as a program failure.

I want a narrow skip. It should apply only when `setup` starts with "ulimit -v" and stderr has the loader's phrase, and it goes before the complaint checks. The QSKIP message carries the first stderr line so the cause stays visible. I am not raising the limit, because that would weaken the test everywhere else. Other failures under the cap must still fail, and loader errors under other setups must still fail.